The helper-connection layer sits under a namespace and directory named after XPC. On this platform it is really a generic service connection, so the name misleads anyone reading the code. The monotonic-time header also lives under the catch-all "system" directory. I want the connection API renamed to a neutral service name and the clock header moved to its own place. Every caller, including the live process-table test, should keep building and behave exactly as it does now.

The live test forks a child that runs as another user. The child points XDG_RUNTIME_DIR at a private runtime directory and builds a ConnectionOptions whose serviceExecutable is the helper binary. It then creates a Connection for kHelperServiceName and sends kFetchDataSelector with showSystem set to false and then true. Each reply goes through a promise and is written to a pipe. All of these types come from platform::xpc and the connection header under platform/xpc. Timing comes from platform/system/absolute_time.h. Once the namespace becomes platform::service and the headers move to platform/service and platform/clock, this file no longer compiles unless it is updated to match.

This is a pure rename, so only the spellings change: the include paths, ConnectionOptions, Connection::create, and the Reply type in the success callback. The callback body, the error callback and the pipe protocol stay exactly as they are. The longer qualified name pushes the reply lambda past the line limit, so I wrap it across lines. The include order also changes so platform/clock sorts ahead of platform/proc. The helper's main, HelperService, the bench, makeHelperConnection and the other absolute_time users all need the same edit. There is no new behaviour to test. The existing live test passing unchanged is the check that nothing moved.